Every numbered lookup in the object registry takes the registry's re-entrant lock, and every file operation makes such a lookup. Threads that only read therefore queue behind one another and behind any create or free. Numbered lookups should no longer have to wait for the lock while no one is changing the registry. They must still return exactly what a locked lookup would, including while the numbered table grows and records are created and freed. A free routine that runs inside a create must also still find the record it is releasing.

Today every registry operation enters the re-entrant critical section. That includes the numbered lookup, which is only a slot read. The lock must stay re-entrant because RegistryCreate calls the free routine while holding it, and that routine looks records up and frees them on the same thread. A plain reader-writer lock would break that nesting. My plan is a sequence count instead. A writer makes it odd when the outermost writer span begins and even again when it ends, tracked with a nesting depth. A reader that finds the count odd, or changed across its read, falls back to the lock and reads again. On the writer's own thread inside the free routine the count is odd, so the lookup takes the re-entrant lock and sees the live record, and after RegistryFree it sees nothing.

Growth is the hard case. A lock-free reader may still be indexing the old table after a writer replaces it. So replaced tables go on a retired list, and they are freed only when a writer leaves and no lock-free reader is counted as active. The current table must be published before that check.

The first test needs a writer thread that creates ids from 16 up to 3999, so every create grows the table, and frees id number − 1 whenever number is divisible by 3. Meanwhile the main thread keeps looking up id 3, which must always be the fixed record, and id 17, which must be either null or whatever the table now holds. Afterwards the slot count should be 3984 + 16 and the sequence even. Retired tables may survive the run if a reader was active when the writer left, so one more free must empty the list. The second test installs a free routine that records what lookup sees before and after freeing during a repeated Create(5).